Several source and test files around the client-certificate picker and certificate handling have lines that run past the project's line-length limit. Constructor initialisers, long calls, ternaries, conditions and trailing comments in struct fields stick out, so the files do not match the formatter's output. A formatting check or a reformat run would flag or rewrite them. These files should be brought into line with the agreed style so that reviews show only real changes and later edits do not pick up stray reformatting. Behaviour must stay exactly the same.

In the picker source, several statements are single long lines. The QDialog base initialiser passes the parent and the whole window-flag expression on one line. The setHeaderLabels call holds all three column titles. The expiry text ternary wraps in a way the formatter no longer accepts. The ClientCertificates::open call in onOk sits on one line. The same kind of overlong lines appear in the certificate loader, in its header's open declaration, in the question text builder, and in the picker and question tests. In the header, the trailing comments on keyFile and keyProtected are also padded one column wider than the formatter now aligns them. The cause is layout only: these lines exceed the column limit that the formatter now applies, probably because that limit was tightened.

I will rewrap each statement the way the formatter would. Where the arguments fit on the next line, I break after the opening parenthesis or after the assignment. Where they do not, I put one argument per line aligned under the first. Long conditions break before ||. I could hand-wrap the lines in a style I prefer, but the next formatting run would simply undo that. Matching the formatter's output exactly is the only result that stays stable.

No tokens change: flags, strings, argument order, and the ternary in the expiry column all stay as they are. Nothing else needs to change beyond the files that carry overlong lines, though the rest of the tree probably deserves the same pass. The existing picker and question tests should pass unchanged, since only whitespace and line breaks move. A formatting check over these files should come back clean.